The Russian loading of Qt's own texts (the Yes/No buttons of the update question and of other message boxes and file dialogs) sits inline in the application's startup, so tests cannot load it the same way. The update-question test should check that the buttons really read in Russian, and it should fail clearly when the translation file is missing.

Today InitInstance builds a Russian QLocale and tries to load qtbase's translation twice: first from the ":/translations" resource, where the static Windows build carries it, and then from QLibraryInfo's TranslationsPath. It installs the translator only if one of the loads succeeds. That logic is private to the app startup. The update-window test exercises the real QMessageBox, but it never loads these texts, so it cannot check the button captions. I am moving the loading into a free function in luma::app, InstallRussianQtTexts, declared in qt_texts.h. It takes the caller's QTranslator, so the translator's lifetime stays with the caller. It returns whether a load succeeded, so the test can assert on it. Startup keeps calling it before CheckForUpdate and ignores the result as before. The QLibraryInfo and QLocale includes then leave this file.

In the test I install the translator at the start of realQuestionYes and fail with a hint about the missing qtbase_ru.qm, the Debian package qt6-translations-l10n. I compare the Yes and No captions with "&Да" and "&Нет", and I remove the translator at the end so other tests see English again.